The default replay path is built by joining a directory and "replay.rep". When the application directory is the filesystem root, the result can come out with a doubled separator, such as "//replay.rep", when "/replay.rep" is wanted. The path should always carry exactly one separator so the replay file lands where users expect.

The test already checks that the replay text box starts with QCoreApplication::applicationDirPath() + "/replay.rep". That covers a normal directory but not the root, where naive concatenation of "/" and "/replay.rep" probably yields "//replay.rep". I want the path-building logic pulled out into a small function that takes the directory as an argument. Then the root case can be tested directly without faking the application path. I plan to call it DefaultReplayPath and declare it in viewer/startup.h. The form code that fills the text box should call it too, so the existing comparison still holds for ordinary directories.

The function should append a separator only when the directory does not already end in one. A QDir-based join is another option, but a plain trailing-slash check keeps the output predictable and matches the existing string form. The test should pin DefaultReplayPath("/") to "/replay.rep". Whether the form currently builds the path inline still needs a look, because that code has to switch to the new function.